The test that checks joint-change keys and clicks agree in every mode is hard to read. For each mode it spells out the same four-step setup four times: start a fresh match, enter the mode, snapshot the joint and hand, then act and compare. That buries what is being tested: Z and a joint click, L and a hand click, each refused or allowed as the mode says. I want the test to read as those four checks, with the same behaviour and the same fresh start before each one.

Inside the loop over modes(), the test repeats one block four times. It calls fresh_match(j), then m.enter(), records seen(j, hand) into a reused before, and performs one action: key(KEY_Z), a mouse_pick_joint along joint_ray, key(KEY_L), or a mouse_pick_joint along hand_ray. It then compares one field of a new seen() against before. The state field is compared for the first two actions and grip for the other two. The results land in four named booleans, and each is checked against m.allowed. The only differences between the copies are the action and the field read.

I'll fold the common part into a local lambda, act, that takes the action as a std::function<void()>. It resets the match, enters the mode, snapshots, runs the action, snapshots again, and returns a Seen whose state and grip say whether each one changed. Seen already has exactly those two members, so reusing it as a pair of changed flags avoids a new type, although it gives the fields a slightly different meaning. A helper at file scope would need m, j and hand passed in. A lambda captured by reference inside the loop keeps the SCOPED_TRACE and the mode in reach.

One thing to keep is that every action still starts from its own fresh match. Otherwise Z could leave the joint in a state that changes what the click does. The key lambdas capture nothing, and the click lambdas capture the rays by reference. Each call site reads only the field it checked before, so the assertions stay the same. No other code needs to change. The test itself is the thing being checked, so it should check every mode exactly as it does now.